The log only rotates when a process starts. A long-running process whose log grows past its limit keeps appending until the next start, so the size limit means little for the processes that run longest. The log should instead be archived as soon as a line takes it past the limit, with no line lost or repeated, even with several processes writing at once. The archives and fresh logs in a user's own log folder should stay private to that user. Log lines should go to standard error only when KELDORA_LOG_STDERR is set to 1, not just because standard output is open.

Today the size check runs once, at process start. RotationAtProcessStart pins this down: an old log one byte over the limit is zipped alone and the new line starts a fresh log. A log exactly at the limit is left alone, and the new line grows it by 32 bytes. RotationWhileAnotherProcessWritesLosesNoLine gets a rotation mid-run only by starting a second "rotator" process after the writer has pushed the log past 2097152 bytes. Nothing archives a log that outgrows its limit while its own process is running. The behaviour I want is for the write that takes the log past its limit to archive it.

The rule I'm settling on is that a log is archived once its size, including the line just written, exceeds the limit. The start-time check stays as it is. So the start cases change. At exactly the default limit, or at 1000 bytes against maxlogfilesize=1000, the start check still does nothing, but the 32-byte line pushes the log over, and the archive holds the old content followed by "] new line\r\n". After that the log file is gone, and the next line begins a fresh one. A log 32 bytes under the limit ends exactly at it and is never archived, which pins the strict comparison. A negative limit still disables rotation. I'll turn the case's bool into three values (never, at start, by the line) so each expectation stays explicit, rather than deriving the outcome from the sizes.

I considered archiving before the line instead, so the new line always lands in a fresh log. But the size check and the append happen in the same write, and archiving afterwards means I never have to predict a line's length first. The cost is that the archive carries the line that crossed the limit, and the tests must accept that. The archive name still has minute resolution, and an existing test says a taken name means no archive, so a run that crosses a minute can leave two archives. The tests allow one or two, sort them by name, and concatenate them in order.

The concurrency test becomes two writers, W and V. Each writes 3000 numbered lines into a log starting 64000 bytes below the limit, and both are held until a "go" file appears so they really do overlap. The writer helper probably needs a wait option for this. Whichever writer crosses the limit archives the log while the other keeps writing. Every W and V number must appear exactly once across the archives and the fresh log, and both sides of the rotation must hold writer lines. The old log ends in a cut line, so the first new entry can share a text line with it. For that reason I'll parse by splitting on "\r\n" and taking the last "] " on each line, instead of matching with a regex.

RotationWhileRunning covers the user case. With maxlogfilesize=3000 in the profile, one run writing 400 lines in user mode must leave at least one zip. Every archive and the fresh log must have mode 0600, the fresh log must be under 400 times 32 bytes, and the numbers 0 to 399 must appear in order across everything. This ties in with the other log test, where only the machine-wide log stays 0666 in a 01777 folder. The rotation code must create both the archive and the fresh log with the right mode, not inherit the umask.

For standard error, the process used to echo lines there whenever standard output was open. I'll key the echo on KELDORA_LOG_STDERR being exactly "1". Unset, empty and "0" all stay quiet. The test checks that standard output carries only what the program printed and that the line always reaches the log file. The writer probably needs a print option so standard output is verifiably open during the check.